The Measurements window recomputes its statistics table on the UI thread every time the chart's view changes. Over a long step response, with millions of points per trace, each pan or zoom waits on that walk, so the chart feels sluggish. Changing the view should stay responsive. The table should show the measured steps and point count at once, mark the pending numbers, and fill them in when they are ready. The numbers should match the batch tool's for the latest view, however many views passed meanwhile. A report must still contain complete numbers.

Today `Update` calls `ShowTables` whenever the window is visible, and `ShowStatistics` walks every shown trace over the whole steps within the view. It reuses an earlier result only when the trace, its revision and the step range all match an entry in `measured_`. A view change alters the range, so every shown trace is walked again before the chart can continue. A walk over ten million points takes on the order of tens of milliseconds, and several traces multiply that.

I'll keep small traces on the current synchronous path, because for them a worker costs more than the walk. Only traces with more than a fixed point count (`kMeasuredAtOnce`) go to a `std::jthread`. Throttling view changes or caching more ranges would not help, since a fresh range still needs a full walk on the UI thread. `ShowTables` and `ShowStatistics` get a `Measure` argument. `Update` passes `Meanwhile`. `ReportTables` passes `Now`, so a report computes everything synchronously and never copies a pending cell. A pending row still shows the first and last step and the number of points at once. Its seven value cells read "…" with an empty tooltip, so a copy yields nothing for them.

Two edge cases matter here. First, the trace may be rerun or changed while the worker reads it, so each job gets its own snapshot of the values through a `shared_ptr` to a const vector. The job is keyed by the same `MeasuredTrace` key as the cache, so a result for an outdated trace or view is recognised and dropped. Second, the window may be destroyed mid-walk. Declaring the thread last among the members makes it join before the rest of the members are destroyed. A `measuring_` flag keeps at most one batch in flight. The intent is that the result always follows the last view requested, not every intermediate one. How the finished result is posted back to the UI thread and merged into `measured_` still needs care.

The test runs a long step response and opens the window. Right away, Omega's first value cell should read "…", and the count cell's tooltip should give the full point count. It then waits until the value tooltips equal what `analysis::ComputeStatistics` gives over `WholeStepsWithin` the chart's current x range. It zooms once and pans twice quickly and expects the table to settle on the final view. Finally it moves once more and immediately takes a report. Omega's row of the report must contain no "…", and the table must already match the batch tool's values.